The diff tool can list every damaged stream it builds from a set of MP3 files, and with `write` it can save one of them by index. Collecting all the streams of one damage kind, for a bug report or a regression corpus, therefore means one `write` call per index, and the caller has to know which indices have which kind.

I want a `write-set` mode. It takes a seed, a count, a damage kind (or `all`) and an output folder, and writes every matching stream below the count into that folder, named by index and kind. An unknown kind should be rejected with a clear message.

Today `main` handles `streams`, `damaged` and `write`. For `damaged` and `write`, argv[2] is the seed and argv[3] is the count, which `write` treats as the stream index. The source paths start at argv[4] for `damaged` and at argv[5] for `write`. That offset is chosen by a single ternary inside the `ExpandPaths` call. Files without any `HeaderOffsets` are dropped from `bases`. `write` calls `DamagedStream(bases, seed, count)` and streams the bytes to argv[4]. There is no way to get a batch out other than running the tool repeatedly, and only the printed lines tell the caller which damage kind an index produces.

I'll add `write-set SEED COUNT KIND DIR PATH...` with at least seven arguments. It joins the same branch so it reuses seed and count parsing and the gathering of `bases`. The paths then start at argv[6]. A third case in the ternary gets awkward, so I'll pull the offset into a `firstPath` variable and keep the `writeSet` flag for both the branch condition and the later dispatch.

The key fact is that the damage kind follows from the index alone, as `i % kindCount`. I can filter with `DamageName(static_cast<Damage>(i % kindCount))` before building anything and call `DamagedStream(bases, seed, i)` only for the chosen indices. The stream for a given index is then exactly the one `write` would produce, and unwanted kinds cost nothing. The alternative is to build every stream and then classify it. That is wasteful and would duplicate knowledge the index already gives.

For the edge cases, I'll validate KIND up front against "all" and every `DamageName` below `kindCount`. An unknown kind prints "no damage called …" and returns 2, matching the usage exit code. The folder is made with `fs::create_directories`, so missing parents are fine. Each file is named with a four-digit zero-padded index and the kind, using `PRIu64`. That keeps listings sorted, though indices of 10000 and above simply grow wider. The buffer of 64 bytes easily holds that plus a kind name, provided the names stay short. I also need to confirm `<cinttypes>` is included. A failed open or write reports the path and returns 1 instead of silently leaving a partial set. A count of zero writes nothing and still succeeds. Whether an empty `bases` is rejected before this point is handled by the existing code between collection and dispatch, which I should check still applies. The header comment and `Usage` text both need the new form.

A test should check three things. First, `write-set` with `all` produces exactly COUNT files named INDEX-KIND.mp3. Second, each file is byte-identical to `write SEED INDEX` for the same sources. Third, a single kind yields only the indices congruent to that kind, and an unknown kind exits with 2 and creates no files.